In the mesh object, Prepare and DestroyHandles each spell out the same list of array buffers, including the extra texture-coordinate buffers, and both reset FValidBuffers. If a new array buffer is added, someone has to remember to update both places, and missing one leaves stale or leaked buffers. There should be a single authoritative list of array buffers that both operations share.

At present, Prepare walks the vertex, normal, colour, texcoord and lightmap-texcoord VBOs plus every entry in FTexCoordsExVBO and marks each one stale. DestroyHandles walks the same set and destroys handles. Both then zero FValidBuffers, and Prepare also calls Prepare on each face group. The loops are duplicated, so the two can drift apart. In the same spirit, the buffer object's per-context lookup is moving to a shared CurrentContextEntry helper.

I plan a private member template that takes a callable, applies it to every array buffer, and clears FValidBuffers itself. Clearing there makes sense because after either operation no buffer holds valid data, and the declaration comment will say that. A template with a lambda avoids the overhead and headers of std::function. I also keep the order the same: face groups are still handled after the arrays in both paths. The template is defined in the .cpp, which is fine since only this file calls it. A test should check that after Prepare and after DestroyHandles, every buffer, including each extra texcoord buffer, is stale or released, and that FValidBuffers is zero.